The truncation check for encoded textures lives in its own test. That test builds one small synthetic picture and only tries it with mipmaps on. Meanwhile the conversion test already encodes a real composed picture in every container, format and mipmap combination, but it never checks that those bytes decode, or that any shorter prefix of them is refused. I want the decoder's refusal of cut-short files checked against every encoding the conversion test produces. I also want failures to name the case clearly. The standalone test should go away so the coverage isn't split across two places.

Today the test DecodeTexture.EveryTruncatedLengthIsRefused builds an Intermediates(8, 4) picture and encodes it with mipmaps forced on for each container and format. It asserts the whole file decodes and every shorter prefix fails. Next to it, the ConvertTexture.FromFilesGivesTheBytesOfTheComposedPicture test loops over cases, containers, formats and mips on and off. For each combination it compares the converter's output file with encodeTexture's bytes. It never feeds those bytes to decodeTexture. So the two tests cover overlapping combinations from different inputs, and the truncation test never sees the mips-off encodings or the real composed pictures.

I'll fold the decode check into the conversion loop. After the file comparison, I decode the full encoded bytes and expect success. Then, for every length from 0 up to one short of the size, I copy exactly that many bytes into a fresh vector and expect failure. Exact-size copies matter because a sanitizer can only catch a read past the end if the buffer really ends there. A span over the original would hide such reads. The failure message carries the length.

The context now spans several expectations, so I'll switch from streaming it onto one EXPECT_EQ to a SCOPED_TRACE. The trace holds the case's what, the container, the format, and ", mips" when mips is on. TextureOptions can become a const designated initializer. Once the new loop covers everything, the standalone truncation test is redundant and goes. One cost: the prefix loop now runs for every case and combination, quadratic in file size. That is probably acceptable for the small pictures these cases use, but I should keep an eye on runtime.